Opening a large settings file costs more memory and time than it should. Every section keeps its own copy of the bytes read, so the file is held about twice over. Each section line is decoded whole to find its name, even when the line is very long. Separately, if a save was interrupted, it leaves temporary files beside the file. Those files stay there until some later save actually writes something. A save that finds nothing changed should still clear them. Section names must come out exactly as they do now.

Today the TIniFile constructor reads the file into a local QByteArray and gives every Section a `bytes.mid(...)` slice. That slice is a deep copy, so a large file sits in memory twice. I want to keep the read bytes in a member, `m_bytes`, and have each section's text be `QByteArray::fromRawData` over its range. That makes the sections views rather than copies. This only holds if `m_bytes` outlives every section and is never reassigned or modified after construction. A write to a section must give that section its own bytes. A QByteArray built from raw data detaches when modified, but I still need to check that WriteString and appendSection replace `text` rather than patching the view in place. I also need to check that copying or moving a TIniFile keeps the pointer valid. Implicit sharing should keep the same data pointer, but that needs a look. The header gets the member with a short comment.

`sectionLine` is the other cost. It decodes everything from the first non-blank byte to the line end into a QString. It trims that string, finds the last `]`, takes the middle, turns `\r` into spaces, trims again, and finally cuts to MaxSectionNameLength. A huge line after a `[` is decoded in full only to keep a short name. I'll work on the raw bytes instead. First I skip leading space, tab and NUL to find the `[`. Then I walk back from the line end to the last `]`. The name bytes come from between the two. I skip leading blanks, counting `\r` as one since it would have become a space. I drop NUL bytes, map `\r` to a space, and stop copying once MaxSectionNameLength bytes are kept. Then I chop trailing spaces and tabs and decode once with DecodeWindows1252. Windows-1252 is one byte per character, so counting bytes matches the old character limit. Trimming after the cut matches the old trim after `left()`.

The edge cases have to agree with the old rules. A line of only `[` has no later `]`, so it is not a section line, as before. `[]` still gives an empty name and true. Trailing blanks or text after the last `]` don't matter, because the search starts from the end. The old trimBlanks may cover more characters than space and tab. I'll check it and keep the byte test in line with it. The reserve is capped so a long line costs one small allocation.

`UpdateFile` returns at once when `m_dirty` is false. In that case the stale temporaries left by a killed save are never cleaned. SaveFileAtomically already removes them first thing, so I'll expose that step as RemoveStaleSaveTemporaries in the save helper. It follows a symlink to the real file's folder and name, as a save would. The clean branch of UpdateFile will call it. I prefer this to forcing a rewrite when nothing changed, which would touch the file's time and cost a full write. The UpdateFile comment in the header should say it now also removes those files.

The test in the SafeSave suite should pin the new path. It plants a `.a.aev.tmp-…` file, opens the file, and writes a value equal to the one already there so nothing becomes dirty. After UpdateFile, the planted file must be gone.

Section parsing deserves a check too. Names with leading or trailing blanks, embedded NUL or `\r`, several `]` on one line, and a name longer than the limit with blanks at the cut should all come out as before.